When a broker floods the push topic, every incoming message gets queued for the subscriber's thread with no limit. That thread's event queue can then grow without bound. The backlog should stay bounded, excess messages should be dropped, and the drops should be counted so the push notifications can still account for them.

Right now onMessage runs on the mosquitto network thread. It copies the payload into a QByteArray and posts a queued invokeMethod that emits messageReceived, once for every message. Nothing limits how many of those posted calls can be pending. A flood therefore piles up in the receiving thread's event queue, and every payload copy stays in memory until it is handled. I'll keep an atomic count of pending deliveries in the header and cap it at 256 with maxQueuedMessages.

The check goes in onMessage as a fetch_add, and I back the increment out if the old value was already at the cap. That keeps it one atomic step, with no separate load that two callbacks could race on. The posted lambda decrements the count before it emits. Dropped messages are counted in a second atomic. takeDropped exchanges it with zero, so PushListener can pass the count to its throttle and the flood is still reported, even though those messages are never read. A test should send more than the cap without running the event loop. It should then check that exactly 256 emissions arrive and that takeDropped returns the remainder, and returns zero when called a second time.